Some delimited text files are not read properly. In one kind, a count line such as "150,4,setosa,..." sits above the column names. In another, names and labels are wrapped in 'single quotes'. In a third, a record is split over several lines by a trailing backslash. Users want these read properly and proposed automatically where possible.

ReadOptions holds the switches that bend the plain reading rules: whitespace, decimal, quotedTexts, commentLines, missingAsGaps and robustSample. anyOn() reports whether any of them differs from the plain rules. Its comment says it is asked for every cell, so it stays inline and lists each switch by name. For these files I add three booleans, all off by default. namesAboveData takes the last line without a number right above the data as the names, even when a line with the data's field count stands above it. singleQuotedNames strips single quotes from names and labels. continuedLines joins a line ending in a backslash with the next one. Each one also has to go into anyOn(), or the fast plain path would skip it. The defaulted operator== picks the new members up by itself.

The detector proposes all three. For continued lines it joins continued sample lines only when the continued line holds a digit, so a backslash ending a folder name in a preamble does not trigger the option. The reader probably needs matching handling for each switch, and the reading-option table needs entries, which still needs a look. Tests should check that anyOn() turns true for each new flag on its own. They should also cover detection of an iris-style count line and a continued numeric row, and confirm that a preamble path ending in a backslash is ignored.